Right now vok's help is a single overview list and nothing more. No command can be asked for its own help, so a user cannot see what a command does in detail or what its exit statuses mean. There is also no way to print the tool's version. Users should be able to run "vok help COMMAND" or "vok COMMAND --help" to get one command's usage with its details and exit statuses. "vok --version" should print the project's version. The usage line should begin with a capital "Usage:".

Today main handles exactly one flag, "--help" (or "-h"). It sends that to a local printHelp that lists every command on one line. Anything it doesn't recognise becomes a "usage: vok COMMAND ARGUMENTS" error or an "unknown command" error, and Command::getUsage also builds its line with a lowercase "usage:". I plan to move the overview and the command lookup into a shared ToolHelp. That way "vok help" as a command, "vok --help", and "vok COMMAND --help" all draw on one text and can't drift apart. Each command will carry an optional details string for that text, and "--version" will print a single line holding the install version. I'm treating "COMMAND --help" as help only when it is the sole argument, because no command takes "--help" as an argument of its own.

The tests need to pin a few things down. "vok help add-preset" exits 0, and its output begins with "Usage: vok add-preset FILE NAME DATA-FILE" and mentions "2  wrong usage". "add-preset --help" prints exactly the same text. "help" and "--help" print the same text. "help bogus" gives one error line with exit status 2. "--version" prints "vok " followed by VOK_INSTALL_VERSION. The existing check on info's usage message has to move to the capitalised "Usage:". I still need to confirm that the help-listing test still finds each command on exactly one line now that "help" itself is a command.